With signing turned on, each package is accepted only when the signed list names it with a matching digest. A package's file list, which the launcher keeps after an install and later uses to check and repair the game's files, needs the same rule. A list the signed list does not name, or names with another digest, must not be kept. The update itself should still finish, and the journal should say why the list was dropped. This matters because repairs rewrite game files from whatever that list describes, so an unchecked list defeats the point of signing.

The launcher fetches a package's file list (here ZVRM_files.txt) next to the package when the fileLists setting is on. After install it keeps that list under kInstalledListName. On later starts, UpdateRunThread calls ListedFilesWhole, which uses the kept list to check sizes, or to hash every file after --repair, and then to repair. Whether the list is held to the signed list's digests the way packages are still needs a look in the code that fetches and keeps it. Either way this suite has nothing that pins the rule down. I want that rule fixed by a test in SignedUpdateTest, beside SignedPackageRoundTrip.

A bad list should not stop the update. ListedFilesWhole returns true when InstalledFileList finds nothing, so a missing list only means no repair check. Failing the whole install over an aid like that would be too harsh. So in every case the test expects microversion.txt to read 7.0.16. Only whether the list is kept changes from case to case.

The three cases share all their setup, so I write them as a table walked under SCOPED_TRACE rather than as three tests. In the first, the signed list carries the file list's own Sha256, and the kept file must equal the served list byte for byte. In the second, it carries Sha256("other"). The list must then be absent, and the journal must contain "Repair list Error:ZVRM_files.txt digest mismatch". In the third, the file list is not named at all. The list must be absent again, with "Repair list Error:ZVRM_files.txt not listed ZVRM_files.txt" in the journal. The signed list always names ZVRM.7z with the package's digest, so the package itself is always accepted.

Each pass removes and recreates installDir and clears journalTrail, so one case's leftovers cannot carry into the next. Both prefixes "a" and "b" serve the package, the file list, sha256.txt and the signature. That way a fallback to the second source cannot change the result. The test needs the filesystem and map headers and update/file_list.h for ComposeFileList. It also sets launcher->ctx.settings.fileLists to true so the list is fetched in the first place.